Opening a spreadsheet reports failure inconsistently. The XLS and CSV paths hand back a null pointer with no reason attached, the XLSX path fills an optional error string, and the entry point merges these into an out-parameter. Every caller has to null-check and dereference, and tests repeat `QVERIFY(sheet)` before using the sheet. I want every format to behave the same way: opening either yields a usable spreadsheet, or fails with the project's usual error carrying a readable message ("文件打开失败。" for a damaged file, or something more specific where known).

Today the XLS reader is built on booleans. `readGlobals` returns false when the first record is not a BOF, when the BIFF version is neither 0x0600 nor 0x0500, or when a FILEPASS record marks the file encrypted; `readSheet` returns false when its first record is not a BOF. `Workbook::read` turns any false, or an empty sheet list, into a null `unique_ptr`, and `readXls` does the same when the compound file won't open or contains neither a "Workbook" nor a "Book" stream. None of these carries a reason. The XLSX reader already throws internally and catches at its boundary to fill a `QString*`, so the two readers disagree about how failure travels.

I'll make exceptions the single mechanism. The error type is `DbError`. A small factory returns the generic "文件打开失败。" error, so every site throws the same message. In the XLS workbook, each `return false` becomes a throw of that error, and each `return true` at an EOF record becomes a plain return. `read` then returns a `Spreadsheet` by value. I could keep the booleans in the XLS code and convert once in `readXls`. But that keeps the bool threading through every helper, and the XLSX side would still be the odd one out. Throwing at the point of detection is simpler and matches it. Without null as a failure signal, there is no reason to allocate the sheet on the heap, so `Spreadsheet` is returned by value everywhere.

The edge cases that are not failures must stay as they are. A globals or sheet substream that runs out without an EOF still counts as complete: whatever was read is kept. An active tab index beyond the sheet list still falls back to the first sheet. If the chosen sheet is a chart, macro sheet or module (type not 0), the result is still an empty spreadsheet, not an error. The sheet-list check stays: a workbook with no BOUNDSHEET entries throws. `readXls` now picks "Workbook" if the compound file contains it, and "Book" otherwise. This relies on `CompoundFile::open` and `CompoundFile::stream` throwing when the container is damaged or the stream is absent, since I no longer check a return value. I need to make sure `CompoundFile` does that, and that it offers `contains`.

Around the reader, `openCsv` and `openXls` throw on open, read or decode failures instead of returning null. The XLSX reader drops its private `Failure` struct: the no-argument `fail()` throws the shared generic error, and `fail(message)` throws `DbError` directly. Its `bad_alloc` catch rethrows as `DbError` with the out-of-memory text. The content-sniffing branch for unknown suffixes moves into its own function so `openSpreadsheet` can simply dispatch. Where the FileGuard input problem is non-empty, it should probably be thrown as the error, keeping its specific text ahead of the generic one.

Callers that null-checked or passed an error pointer all need updating. That includes UI code that showed the returned message, which now has to catch `DbError`. Existing tests drop `QVERIFY(sheet)` and the dereferences, and take the sheet by value.

Tests should pin down both outcomes. Good files in every format open without any check and give the same cells as before. A truncated or non-BIFF `.xls`, an encrypted one, a compound file without a workbook stream, and a workbook with no sheets should each throw `DbError` whose message is "文件打开失败。". A workbook whose active sheet is a chart should still open as an empty sheet rather than throw.